Choosing a format to open ("选择格式", "管理格式", or double-clicking the format name) still brings up the small name-picker combo box. That was only a stopgap until the format manager existed. Now that it does, all three entry points should open the format manager window, titled "选择/管理格式模板". It should start with the current format highlighted and open whichever format the user picks. Quitting it or closing it should leave the current format alone. The name picker itself should keep its mouse-only behaviour wherever it is still used.

Right now `InstallMenus` registers two hooks. `setNameChooser` gives the format commands a way to ask for a name through `ChooseFormatName`. `setFormatChooser`, marked as temporary until the format manager takes its place, sends the main window's open-a-format request to that same `ChooseFormatName` with editing off. So "选择格式" (`m_FCom(30)`), "管理格式" (`mManageFmt`) and the double click on `LFMT(0)` all show the `SelFormat` combo. The menus test pins exactly that stopgap: it drives `SelFormat` and checks the offered names, the preselection and that cancelling keeps the format.

The need is to swap what sits behind the open-a-format hook, not to rewire each menu entry. All three entry points already funnel through `setFormatChooser`, so the cleanest move is to point that lambda at the format manager in `library`. It takes the window's format commands and returns the chosen name the same way the old chooser did. I get those commands through `installFormatCommands(win)` inside the lambda; that probably hands back the window's existing command object rather than building a second one, which is worth confirming. The name-chooser hook stays as it is, because delete and similar commands still need a plain name prompt rather than the full manager.

On the manager itself, the behaviour I care about is this. Its window title is "选择/管理格式模板". Its grid `MSF` opens with the current format's row selected, and the name sits in column 3. Its first command button opens the selected row's format. Its second button and the close box leave the current format untouched. None of these paths should leave anything behind in `store::SelResult`.

For the test, the old chooser test becomes one for the manager. Starting from "转账支票", it reads the title and the name in the current row, then moves the selection one row toward "进账单". The direction depends on which name is current, yet the test still assumes "进账单" sits in the row just above "转账支票". It clicks `Com[0]` and expects the loaded format to be "进账单" with 14 controls on page 0. Then it repeats through "管理格式" with `Com[1]` and through the double click with `close()`. Each time it checks the format stays "进账单", and at the end that `SelResult` is empty. This needs `library/fmtlist.h` in the test.

I don't want to lose the coverage of `SelFormat`'s mouse-only rule. That covers typed keys doing nothing, the empty state-row name never being offered, and the current name being preselected. Since opening no longer reaches it, I'll hit it through a command that still uses the name chooser: `store::DeleteFmt` on the window's format commands. That means including `mainwin/typingfmt.h` and `store/fmtcmd.h`. The chooser picks "进账单" with the mouse. Then I set the recorder's answer to false, so the confirmation is declined. `DeleteFmt` should return false, and the only message recorded should be "您确定要删除格式：“进账单”？". That way nothing is actually deleted and later tests aren't disturbed.

A small point: the delete test captures `*w` as a reference up front and hands it to `installFormatCommands` for the `DeleteFmt` call. The stale comment in `InstallMenus` about the stopgap should be replaced with one naming the three entry points the manager now serves.